The chart command happily writes its image over one of its own data files. If someone passes `-o night.dat`, or the output path is a link or an alternative name for an input, the logged readings are destroyed by the chart made from them. The command should notice that the output is one of the inputs, refuse with a clear message, and leave the data file untouched.

Today runChart works out the output, either options.output or defaultOutput of the first file, and then hands it straight to writeChart. The only thing standing between a user typo and lost readings is luck. Comparing path strings would not be enough. "./a.dat", "a.dat", a symlink, or a hard link all name the same file. So I will stat the output and every input and compare st_dev and st_ino. That catches every name a file can have. If the output does not exist yet, the stat fails and there is nothing to guard, so the check returns an empty string. An input that cannot be stat'ed is simply not a match. The names go through QFile::encodeName so the bytes match what the system sees.

When there is a match, runChart prints "duskel_chart: the output … is the data file …; it is not overwritten" and returns kExitBadUsage before writeChart is called. It names both paths, because the user may have reached the input through a different name. The check sits after the output is resolved, so it also covers the case where the default output happens to equal an input. A test should run the command with the output set to an input by its same name, a relative variant, and a link. Each time it should expect the refusal, the exit code, and the data file unchanged byte for byte.